Two places in the Windows platform layer convert native file data into our FileInfo: the directory listing, which reads find data, and the open file handle, which reads handle information. Each has its own copy of the attribute masking, size and timestamp logic, and the copies have already drifted. We want one conversion, so both report a file the same way.

In the directory-listing source, an anonymous-namespace ToInfo turns a WIN32_FIND_DATAW into a FileInfo. It keeps the low 8 attribute bits, reports size 0 for directories, builds each FILETIME into a 64-bit FileTime with its own ToFileTime, and sets folderLink for a directory that is also a reparse point. FileHandle::GetInfo repeats the same steps on BY_HANDLE_FILE_INFORMATION with a second ToFileTime, but never sets folderLink. That gap is the drift I mean. I don't want to patch one copy to match the other; I want to remove the duplication.

I'll put the conversion in a shared win32 header in the win32 namespace, probably as overloads for the two structs, since both carry the same attribute, size and time fields. This source then only needs a using-declaration for win32::ToInfo, and both local helpers go away. GetInfo becomes a single assignment, which also drops its manual reset of the FileInfo. I still need to decide on purpose whether the handle overload sets folderLink, rather than keeping the gap by accident. A test should check that listing and opening the same file give equal attributes, sizes and times, and that a folder reports size 0 either way.